LightGBM fits choose their thread count from the number of columns alone. A fit with many rows but few columns is held to about one thread per two columns, with a floor of two, so large narrow datasets leave most cores idle and fit slower than they could. The thread count should grow with the total size of the data. Small fits should stay lean on CPU.

Right now `train_regress` and `train_classif` pass only `task.n_cols()` to `fit_threads`. That gives the smaller of `pool_concurrency()` and the larger of two and half the columns. The rule is tuned on 100,000-row data, where each thread past it added CPU time while the fit barely sped up. It stops holding as the row count grows, because each histogram pass gets more work to share. I am changing the shared helper to take rows, columns and a cells-per-thread budget. It keeps the column-based figure and the floor of two, and it can also ask for one thread per budget of rows times columns. Each learner passes its own budget. LightGBM grows one leaf at a time, one split after another, so it needs more cells to keep a thread busy than XGBoost. I put its budget in an anonymous-namespace constant at 1,300,000, about five times XGBoost's 250,000. The product `rows * cols` cannot overflow, since it is the matrix's own element count.

Both learners' train entry points have to move to the new signature together. Any other caller of `fit_threads` probably still needs a look. A test should check three things. Small fits still get the old column-based count with the floor of two. A large row count raises the count in steps of the cells budget. The result never goes above `pool_concurrency()`.